Desktop test runs always draw on an X server screen of 1280 x 1024 at the scale factor, so nobody can check how the windows behave on a smaller or oddly shaped desktop, such as 1024x768. The run should take a screen size from the environment. It should also prove that Qt actually used that screen, so the run cannot silently pass on the wrong size.

Today the Desktop header documents two settings, a GTK font and QT_SCALE_FACTOR. It hands out the X server's screen through screenWidth() and screenHeight(), which scale the fixed 1280 x 1024 by the factor. Those accessors cannot fail, but a size read from R41_DESKTOP_SCREEN can be malformed. So I am replacing them with one screenSize(width, height, error) that returns false with a message, the same way prepare() reports a bad font name. The caller that starts the X server then stops with "no screen for the tests" before it starts anything. When the variable is absent, the old scaled default stays, so existing runs keep their size.

Parsing splits on "x" into exactly two parts. Both must parse as integers and both must be positive. Anything else, like an empty side, a third part or zero, is rejected. As with the font, I am registering an extra test, DesktopRun.QtTookTheDesktopsScreen, only when the variable is set. It should pin down that the primary screen's geometry equals the given pixels divided by the scale factor, rounded, so the requested screen is the one Qt actually used. The header comment needs the new variable and test described.